Starting a poll works differently depending on where it starts. The main window's Start button and the headless runner each run their own copy of the start sequence, and the headless copy never logs a note when the interval text is not a usable number. The window decides whether it is polling by reading its button caption. The tray's Run item passes an index that is always zero. Save-failure messages are built separately in each window. Starting should behave the same everywhere, and the window's controls should not be public, though the tests still need to reach them.

Right now `cmdAction_Click` compares `cmdAction->text()` against "Start" to decide which way to toggle. So the polling state lives only in a label string. When starting, it resets `poll_clock_`, replaces the log in `txtOutput` with `kStartedLine`, calls `log_interval_note()`, clears `last_drive_snapshot` and runs detection in poll mode. `Headless::start` does almost the same, but it has no interval note, and it reaches detection through `poll()`. The two copies have already drifted, and that is the real problem.

I'll move the start sequence into one free function next to `PollClock`, taking the context, the clock and the interval text. It writes to `context.action_log` rather than to the widget, and it appends the `note_interval` result only when that result is non-empty. I expect the window's output pane follows the action log, but that needs a check. The headless runner then calls the same function after starting its timer. Since it no longer goes through `poll()`, I'll split the store-problem report into its own method so both start and tick still print it. In the window, a `polling_` bool flips on each click, and the caption only displays that state.

The tray's `mPopRun_Click(int)` is always called with 0 through a lambda. I'll drop the parameter and connect the slot directly, which means `run_tag` takes no index either. `store()` builds its failure text inline, and `frmAdvanced` needs the same thing. A shared helper that returns an optional message lets both windows report the same way. The `reporting_store_failure_` guard stays first, so a message box stealing focus still cannot trigger another write.

For the controls, I'll move them into a separate struct that `frmMain` inherits privately, and make a test rig a friend. The layout tests then reach the controls through `rig.controls` instead of the window. Tests should cover three things. Headless start should log the started line plus the interval note for bad text and nothing extra for good text. Clicking the button twice should return the caption to "Start" and stop the timer. A failed store should show its message once and return false.